Two places in the project each carry their own copy of the x87 reference for decimal digit generation. One is a test file with a `HardwareSteps` class and a `Record` type. The other is a fuzz target with `HardwareEighteen` and `ExpectedDigits`. Both scale a double to 18 digits in long double, then cut and round the result on an integer. The copies have to be kept in step by hand. If they ever disagree, the two checks would be testing the core against different expectations. I want one shared reference that both the test and the fuzzer use, and the checks themselves should stay the same.

Right now the test file defines its own `Record` struct, which holds digits, point and negative. It comes with a defaulted equality operator and an `operator<<` for test output. The file also has a `HardwareSteps` class that builds three long double power tables at construction: `small_` for exponents 0 to 31, `by32_` for multiples of 32 up to 15, and `by512_` for multiples of 512 up to 9. Its `Digits` method handles zero, NaN (point -32768) and infinity (point 32767 with sign) up front. It then estimates the point from `ilogb` scaled by 19728/65536 and multiplies or divides through the tables in a volatile long double. It rounds with `rint` and renormalises if the result reaches 1e18. Last, it cuts to `min(wanted, precision)` digits with half-up rounding on the integer, handling the carry that turns the kept value into `Pow10(n)`.

The fuzz target repeats the same scaling in `HardwareEighteen` with a function-local static table. It repeats the cut in `ExpectedDigits`, which reports the "wanted < 0" case through an out-parameter instead of returning an empty record. Nothing fixes these duplicates together. The point estimate, the table split, the renormalisation and the carry logic could drift apart in one copy and not the other, and that is the real maintenance problem. I want a single reference header that both files include, in a `reference` namespace. In this file, `Record` and `HardwareSteps` then become aliases for `reference::DigitRecord` and `reference::HardwareDigitSteps`, so every existing use in the test stays untouched. `FromCore` stays local because it adapts the core's `DecimalDigits`, not the reference.

I could have moved the fuzzer's free functions into the shared header instead. But the class form is the more complete one: it covers zero, NaN and infinity and returns the whole record including sign. So the class is the better thing to share. The fuzzer can compare against `DigitRecord` fields instead of its separate point and zero out-parameters. The fuzzer also needs to know whether the reference can run. Its `kHaveHardware` should come from a constant exported by the header, guarded only by `__x86_64__`. The `LDBL_MANT_DIG == 64` condition should live inside the header, so the platform condition is decided in one place. The test file keeps its own `#if` guard around the uses for now. Probably it could use the same constant later, but I'm leaving that alone.

The edge cases have to come across unchanged. Those are the volatile on `s`, which keeps the x87 steps from being fused or kept in wider registers; the skipping of factors equal to 1; and the `wanted < 0` early return with an empty record. They also include the zero-padding to `width` before trailing zeros are stripped, and the first-digit carry that sets the digits to "1" and bumps the point. The fuzzer's checks in `LLVMFuzzerTestOneInput` still need rewriting to call the shared reference.

The tests should pin down that the existing test cases pass exactly as before through the aliases. On the fuzz side, the fuzzer should still flag a mismatch in digits or point for finite nonzero values. A quick sanity check on a carry case and on a value where `decimals` makes `wanted` negative would show that both callers now see the same reference.